When queued actions are sent to a module, any reply that starts with '!' counts as an acknowledgement. That includes a reply from another module, one cut short, or a doubled line. Only a whole "!AA" from the addressed module should count, so that a failed action is not taken as done.

Today SendQueuedActions treats the action as acknowledged when QueryCom returns COM_OK and text[0] is '!'. Nothing checks the address, the length, or anything after that first character. So "!1B" answering a command to 1A passes, and so does "!1A" with garbage or a second line after it. The action is then dropped from the queue as if it were done, and PollQueryFailed never hears of it.

The replies module now has forms for acknowledgements, and ReplyAnswers checks three things: the result is COM_OK, the reply has the full form of the given kind, and it names the address taken from the command. That address comes from ReplyAddressOfCommand, which for "%AANN" uses the new address. I'll call ReplyAnswers(lines[i], text, result, REPLY_ACK, -1) rather than comparing hex digits by hand, so this check is the same one the starts and the module test use.

One edge case needs a look. A command with no address, like "~**", gives -1, so its reply never counts. Probably no queued action takes that form, but I should check. A test should pin down these cases: a good "!1A" is taken, while "!1B", a checksum error and a timeout are not.